A portal login sometimes waits for the full time-out even though the RADIUS server has already answered. A reply that comes back quickly can be dropped because nobody is yet recorded as waiting for it. Every reply should reach the login that sent the request.

Right now `send_access_request` sends the Access-Request first. Only when the send returns 0 does it call `pending_reply_add(identifier)`. The receive thread handles replies in `access_reply_handler`, which looks an entry up by identifier. If the reply arrives before the web worker has added its entry, `pending_reply_store` finds nothing, the reply is lost, and the worker times out. Adding the entry before the send is not enough on its own, because the identifier is only known once the client has queued the request.

So I create the entry first with no identifier. I pass the send a per-request callback that captures the entry and stores the reply straight into it, so no lookup is needed. The identifier is filled in afterwards with `pending_reply_set_id` for the generic by-id path, which stays in the handler. Storing only accepts Access-Accept and Access-Reject, and the callback ignores a null reply. If the send fails, the entry must still be removed. `radius_send_access_request` probably needs a callback parameter for this. Tests should cover storing a reply into an entry before any wait, and show that other reply codes and late replies find nothing.